When a user switches the gamepad dialog to the own layout, the first player's button starts out on A instead of the left shoulder button. The automatic label likewise lists A before the shoulder and trigger buttons, although the standard layout ranks the shoulder buttons first for the players. The starting layout and the labels should follow that ranking. The dialog should also keep its size when the mode changes.

Today StartOwnMapping walks element indices from 0 up to kMaxPlainButton and assigns each function the first element whose AutomaticFunction matches it. For a controller that is simply index order, so kA wins for the first player. AutomaticLabel loops in the same index order, which is why it reads "A, Schultertaste links, Trigger links". I want one display order: shoulders, then triggers, then face buttons and the rest. AutomaticLabel and a new AutomaticElement helper will both use it, so the dialog's starting layout and the label cannot disagree. I prefer that to special-casing the players inside the dialog. On a plain joystick the element is just button f, and only if f is in range. The existing-layout check stays: any non-empty own assignment keeps the mapping.

The dialog test should expect own[0] to be kLeftShoulder, with own[2] still kStart. The label test changes to the new order. Sizing the assignment labels to the widest automatic label, and reserving two lines for the hint, keeps the dialog from resizing between modes.